When a backup set's second catalog copy reports a size below the first copy's estimate, the scanner throws that copy away and keeps the first copy's finish date and size. Log backups often write far less than their estimate, so their real finish date and size are lost. Copies with a sound finish date and a plausible size should be taken even when they are small. A size of zero should still be refused.

In NoteEndCopy, each waiting set that matches the stripe's start date takes the end copy's finish date and size only if three things hold. The finish date must be valid and not before the start. The size must be under kNoByteCount. The size must also be no smaller than set.nBackupSize, the first copy's estimate. That last check rests on the comment's claim that the real size always exceeds the estimate. This holds roughly for full backups but not for log backups, which often come in well under. So a genuine end copy gets rejected as damaged. I'm dropping the comparison with the estimate entirely instead of loosening it by some factor, because no ratio fits "often far less."

Without that lower bound, a zeroed size field would slip through. So I'm requiring size > 0 inside `sized`, and I'm rewriting the comment to say the estimate bounds nothing. The damage helper in the test needs a fifth kind: a size of 32,768, well below the estimate. That set should now get bEndCatalog and that size. The existing kinds still need to be rejected: all-bits finish date, finish before start, size 0, and size 2^64−1. The before-start case should be made clearly earlier than the start, probably by lowering the year.